Today zembrikctl can list and edit the service's alias rules, but there is no way to find out which rule would name a given program, or what name it would get, short of running the program and watching `ps`. When editing patterns with wildcards, markers or %VARIABLE% references, that guessing is slow and error-prone. I want `zembrikctl aliases test PATH [--json]` to report the rule that names the program at PATH, the resulting process name (or that it is hidden), the image name and the path as the service sees it. It must give exactly the result the service itself would.

The aliases command handles list, add, replace, delete and swap. `AliasesList` fetches the rules through `FetchNameRules`, with a stamp, and prints them as a table or as JSON, building each rule's JSON fields inline. Nothing in the client can answer "what would this path be named". The compiled matching lived only inside the service, as `InternalNameRule` with its match flags. That is being pulled out into a shared `AliasMatcher` in `wire/alias_matcher.h`, and the service now holds one as `matcher_`. Using that same matcher on the client is the only way to guarantee the test agrees with the service. A client-side reimplementation would drift. A new service request type would work too, but it means protocol and service work for something the list read already supplies.

The plan for `AliasesTest` is this. Read the rules and stamp, `Compile` them into an `AliasMatcher`, and call `Name` on the image text. `Name` returns the rule index, or `kNoRule`. A compile failure is reported as running out of memory. The result is default when the index is the last rule. An empty process name from a matching rule means the process is hidden. The text output reads "rule N (T match -> name): name '...', image '...', path '...'" and says "default rule" or "no rule" in the other cases. The JSON output carries stamp, path, index (or null), default, rule (or null), name, hidden and image. So that list and test describe a rule identically, I factor the rule's JSON members into `AliasJsonFields` and use it in `AliasesList` too.

The subtle part is the path. The service matches the text `GetModuleFileNameExW` gives, which on Linux is `/proc/<pid>/exe` with links resolved and '/' turned into '\'. The new `PalImagePathText` in pal/process does exactly that, and falls back to the path as written when the file doesn't exist. If the path doesn't start with '/' but contains a '\', I take it as already in the service's form and copy it into the 260-unit buffer with `SetField`. It must fit in 259 characters, or the command reports an error. An empty path is an error too. The help should also warn that %VARIABLE% expands in zembrikctl's environment, which under sudo or as another user may not be the service's.

Argument checking in `RunAliases` has to change. "test" joins the accepted actions, and --json becomes allowed for list and test only, with matching messages. Both read actions accept no option other than --json. test requires exactly one PATH positional, and list still refuses extra positionals. The connect label becomes "aliases " + action, and the usage text gains the test line and its explanation.

The test goes into AliasEdits. It adds a P rule "zbkalias*" → "<P>-x", copies /bin/sleep into scratch and runs `aliases test` on the copy. It expects the exact text line, with the realpath'd, backslashed path. `--json` with `\usr\bin\sleep` must hit the default rule at index base, with name "sleep" and the path unchanged. Last, the test runs the copy for real and checks that `ps --running --json` names it "zbkalias-sleep-x". That pins the agreement between client and service.